In the VST 2 wrapper, a host that calls setParameter and then reads the value back with getParameter gets the old value until the wrapper's next timer tick. Hosts often read back right away, for display or automation, so they see the parameter jump back for a moment. getParameter should answer the host's own value while it is still on its way to the controller. It should then defer to the controller's own newer edits and to a preset load. Pitch-bend MIDI has no test that shows its two data bytes are joined correctly.

Today setParameter queues the value for both the controller and the processor, and only onTimer drains the controller queue into controller_->setParamNormalized. getParameter answers from the controller. So between a setParameter and the next tick, getParameter still returns the previous value. The test fixture can show this: set 0.8, read before any tick, and the answer is stale.

I cannot simply write the value into the controller inside setParameter. That call may come from any thread, while the controller belongs to the UI thread, and the header promises no lock and no allocation. Instead I keep one atomic word per parameter, sized in setupParameters next to parameterIds_. It holds the float's bits plus a pending flag. setParameter stores the value with the flag set, and getParameter answers the stored float while the flag is set, otherwise the controller's value.

The flag has to be cleared at the right moments. In onTimer, after the controller takes a change, I clear the flag with a compare-exchange against the delivered value. If the host wrote a different value meanwhile, that value stays pending and keeps answering. When the controller itself edits through performEdit, its value is the newest, so the flag clears unconditionally. discardAndBlockParameterChanges empties both queues, so the pending host values must be forgotten too, or getParameter would report a value that never arrives. While there, I route processor-only edits through one helper that also counts queued processor edits. That is probably what getChunk's flushing relies on.

The test follows that order. Set 0.8 and expect 0.8 both before and after a tick. Then set 0.6 from the host, have the controller call setParamNormalized and edit to 0.3, and expect 0.3. After a tick the queued 0.6 reaches the controller and the answer becomes 0.6. Last, set 0.7, call discardAndBlockParameterChanges, and expect the answer to stay at 0.6.

Separately, I want pitch bend pinned, because its value comes from two seven-bit bytes rather than one. The fixture's controller maps CC 8 on channel 1 to kChannelTwoOnly, so I extend that mapping to kPitchBend. The test sends status 0xE1 and checks that one processor change for kChannelTwoOnly arrives with value (high << 7 | low) / 16383. I use three cases. 0x00/0x40 is the centre, 8192/16383. 0x7F/0x00 is the low byte alone, 127/16383, which catches swapped or dropped bytes. 0x01/0x7F gives 16257/16383, close to the top. I clear the recorded changes on each iteration so every case stands on its own.